A script's time limit does not hold against the garbage collector. `collectgarbage("collect")` on a large heap can take a good part of a second, and the host looks at the clock only once, before it starts. The cleanup after an out-of-memory error is a full collection with no deadline. Collector settings a script changes, such as pause or step multiplier, stay in effect after its run ends. Loops in C can also run on for a while after the watch sees that time is up. Each run should stop promptly at its deadline and leave the collector as the state had it.

Today the `collectgarbage` replacement calls `TLuaHost::CheckTime` once and then hands the whole call to Lua's own function. A full cycle runs to the end no matter when the deadline passes. `RunProtected` has the same gap. After `LUA_ERRMEM` it calls `lua_gc(L, LUA_GCCOLLECT, 0)`, so the run can end long after its time. The `OnDeadline` callback on the watch's thread only sets `gTimeUp` and an instruction-count hook on the running thread. The host's C loops count work down in `sWorkBeforeTimeCheck`, a plain static that the watch never touches. So after the deadline a loop still works through whatever units remain before it looks at the clock.

For the collector, I want to drive Lua 5.1's incremental collector in bounded `LUA_GCSTEP` calls and call `CheckTime` between them. I will move this into its own collector unit that the libraries open in place of the old wrapper. The other route, checking the clock only before a full collect, is the current behaviour and is exactly what fails. Step size depends on the step multiplier. A script could set it to 0, which makes one step a whole cycle, or set it very high. So the collector clamps the multiplier it actually uses, and `collectgarbage` gives back the value the script last asked for. A "step" with a negative size, or a size past the heap, is treated as the heap's size, as Lua's own does. It is done in pieces and reports a finished cycle where Lua's would. Small heaps can still be collected in one native call, because stepping would only add cost there. The ERRMEM cleanup switches to the new piecewise full collection, so it too stops when time ends.

Settings a script changed must not leak into later pcalls from C++. So `EndRun` restores the state's own collector settings alongside the instruction budget. One case needs care: a run that stopped the collector, or raised the pause above the default, leaves the next cycle's threshold far off. Restoring the pause alone would not take effect until that cycle ends, so the collector has to track this and deal with it.

For the C loops, I replace the work counter with a finer step count, where one work unit equals `kStepsPerWorkUnit` steps. The watch zeroes this counter when the deadline passes. That makes it cross-thread, so it becomes an atomic with relaxed ordering. A step counted at the same moment may write over the zero, but the watch calls again later and sets it to zero again. `OnDeadline` has to become a private static of `TLuaHost` so it can reach the counter. `CheckTime` stores to it with the same relaxed ordering.

Tests should cover four things. A script that fills a large heap and calls `collectgarbage("collect")` under a short deadline should stop near that deadline. An out-of-memory run followed by a time-out should not overrun. `setstepmul` and `setpause` should return the previously asked value, and the state's defaults should be back after the run. A long table or pattern loop should stop soon after the watch fires rather than after a fixed amount of further work.